Counting the UTF-16 length of a string is slow on long text. The current count looks at one byte at a time, and it runs over every text value the engine measures. Mostly-ASCII input is the common case and should be counted much faster. The result must stay exactly the same for all input, including ill-formed UTF-8, because callers compare it against limits.

Today `Utf16Units` walks the string one byte at a time. It adds one for every byte that is not a continuation byte (10xxxxxx), and one more for every byte at or above 0xF0, since a four-byte sequence becomes a surrogate pair. That rule is per byte and needs no state between bytes, so I can apply it to eight bytes at once. I load a 64-bit word with `memcpy` (alignment is not guaranteed), mask the high bits, and skip the whole word when none are set. Otherwise, shifting the word left by 1, 2 and 3 brings bits 6, 5 and 4 of each byte into that byte's bit 7, with no bleed from the next byte. Continuations are bit 7 set and bit 6 clear, and 0xF0 or above is bits 7 through 4 all set. Two `popcount`s give the count, so byte order does not matter.

The last fewer-than-eight bytes still go through the old per-byte loop, so results match exactly, ill-formed bytes included. This follows the same word-at-a-time pattern used in the text reader's repair path. A test should compare the new count against a naive per-byte count on random bytes, at lengths 0 to 17 and with varying start offsets. It should include bytes 0x80, 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF at every position within a word.